The run's record does not say which FRU device each entry refers to, and FRU targets that are never programmed leave no entry explaining why. Each FRU entry should name its device. A device that is passed over should show up as skipped, with a reason, so the record accounts for every target.

Today this file provides defaultFruTarget and a few helpers for FRU targets, but nothing converts a FruTarget into the device identity the run record stores. The Programmer's prepare step now opens a TargetKind::Fru entry and has to fill in its fru field. Code elsewhere that drops a target before prepare runs has no way to leave any entry. I am adding fruDeviceId so every caller builds the identity the same way. It takes the nvsTypeName string, the controller, the bus, the first address, the deviceId and the lun. I am also adding recordSkippedFru, which opens the entry under the target's fileName, sets fru and stores the reason.

The reason is passed by value and moved into place, so I need the utility header. Only addresses[0] is recorded, which matches how Programmer::prepare uses the first address. It is also what the header comments describe. Which callers skip targets, and what reason strings they pass, still needs a look. A test should check that each field maps across and that a skipped entry carries its reason.